Headers across the project are included by bare file name, e.g. "HelperDaemon.h" or "VPNProfile.h". Where a file comes from isn't visible, and name clashes stay a risk. I want every include written relative to the source root so its origin reads at a glance.

Today this end-to-end daemon test pulls in HelperDaemon.h, FakeTunnelEngine.h, TestClient.h, TestSupport.h, VPNProfile.h and VPNSecrets.h by bare name. That only works because the build probably adds each of those folders to the include search path. The same bare style runs through the helper, the app, the shared code and the test fakes. I'm switching to root-relative paths: helper/service/HelperDaemon.h, shared/VPNProfile.h, shared/VPNSecrets.h, tests/fakes/service/FakeTunnelEngine.h, tests/helper/platform/linux/TestSupport.h and tests/helper/service/TestClient.h. The paths follow the folder layout, so each file's source is plain. Keeping the flat names and adding more search folders would not do that, and it would still leave same-named headers ambiguous.

In each block I re-sort the includes alphabetically by their new paths. The own header stays first. This has to happen everywhere at once: CommandService, the fakes, the app headers, the fuzz and unit tests. The build's include directories probably need to point at the source root, which still needs a check. No behaviour changes, so the existing tests compiling and passing is the real check.